The output header mixes two concerns: the plain relays of incoming sentences and the modified $GPRMC that carries the direction finder's bearing in its course field, along with the bearing-label events and the test bearing. Code that only needs the relays also pulls in the bearing machinery. The bearing-carrying $GPRMC and its events should be declared on their own, so each part can be included and understood separately.

Today this header declares the relay functions such as RelayAltitude and AdjustComOut, and the output menu click handlers. It also declares SendGPRMCModified, mnuMinGpsSpeedOut_Click, mnuModifiedInfo_Click, lblDoppler1_Change, lblDDESound_Change and SendTestBearing. Those last ones belong to the modified-RMC source, which already describes itself as the $GPRMC whose course carries the bearing, plus the events that send it. I will move those six declarations into a header of their own that sits next to that source, and change the top comment here so it speaks only of plain relays.

The output menu handlers stay here, including mnuRMCModifiedOut_Click and mnuRMCModifiedOut1_Click, because they are menu toggles like the other output entries. Every caller of the moved functions, such as the label event wiring and the test-bearing path, probably needs its includes checked so it gets the new header. The move itself changes no behaviour. A build that compiles each of these callers is the main check, and the existing tests for the modified sentence should still pass without edits.